A poker round that isn't given its own random source binds to the program's generator when it is constructed, not when it shuffles. The round should use whatever program generator is current at each shuffle. Tests must still be able to supply their own source.

Right now the PokerRound constructor takes a cards::RandomSource& that defaults to cards::programRandom(). The round keeps that reference in random_ and passes it to shufflePokerDeck in showPokerHand. Because the default is evaluated at construction, the round is bound to whatever programRandom() returned at that moment. If that generator is replaced or reset later, or isn't ready yet when the round is built, the round probably keeps dealing from the wrong object. A reference member can't say "no source given, use the program's", so I'll store a pointer that defaults to nullptr. Then at shuffle time showPokerHand uses *random_ if it is set and calls cards::programRandom() only when it isn't, so the lookup happens when the deck is actually shuffled.

Every caller that passes a source now passes its address. The fixture changes to &random, and any other call sites need a look. A test should pin down that an injected StackedRandom still decides the dealt deck. A second test should show that with no source the round shuffles from the program generator as it is at shuffle time.